Song info editing today accepts only ISO-8859-1. A title or composer with characters beyond Latin-1, such as Czech, Cyrillic or CJK text, is refused with an error. ID3v2 tags that peer tools write in UTF-16 or UTF-8 are not read correctly either. Users want any text accepted, kept intact and shown as written. The one exception is ID3v1, which can hold only Latin-1. There the text should be stored in its closest Latin-1 form and not rejected outright.

The form currently refuses texts outside ISO-8859-1 and stores Latin-1 bytes directly in the tag objects. That is why an older test expected the ID3v2 title as "Caf\xE9". The ID3v2 reader skips UTF-8 frames. For UTF-16 frames it falls back to TIT1. I am making UTF-8 the in-memory form of every field, and the ID3v2 side reads and writes by each frame's encoding byte. ID3v1 is the odd one out, because its fields are fixed ISO-8859-1. SongInfoFieldsOf therefore has to convert the ID3v1 texts to UTF-8 for display, and StoreSongInfoFields has to convert them back. I could keep rejecting non-Latin-1 text when an ID3v1 tag is present, but that would bring back the refusal the form now drops. Instead I use a ClosestLatin1 mapping.

ClosestLatin1 leaves Latin-1 characters exactly as they are. Letters with marks outside Latin-1 drop the mark, so ř becomes r and Ć becomes C, while á in the same word stays á. The ﬁ ligature expands to "fi". A character with no Latin-1 form, whether a BMP character like 日 or one beyond the BMP like 🎵, becomes a single '?', so a surrogate-range or 4-byte sequence must not produce two question marks. The test should pin down these cases directly. It should also check a round trip on a TID3v1: a Latin-1 title shows as UTF-8, and storing it back leaves the original byte. An artist with ř and á is stored as "Dvor\xE1k".